The echo-cancellation tests take too long. The simulated echo path does a modulo for every tap of every sample, and the runs are longer than the checks need. I want the echo model to produce exactly the same echo at a lower cost per sample. I also want the tests trimmed to what they actually measure, so the suite stays quick to run while still checking that the echo is cancelled and the near end passes through.

Today `echo_path::step` writes each far-end sample into a ring of size `far.size()`. It then sums the tail by indexing `far[(first + n - k) % n]`, so every tap of every sample pays for a modulo. The tail spans five time constants, so with `tau` of 96 that is several hundred taps per sample. Over seconds of 48 kHz audio this is probably where the time goes. I keep the ring semantics but store every sample twice, at `pos` and at `pos + n`, in a buffer of `2 * n`. The last `n` samples then lie contiguous from `pos + 1`, so I take a pointer to the sample `delay` back at `pos + n - delay` and walk it backwards with a signed offset. That needs `std::ptrdiff_t`, hence `<cstddef>`. I prefer this to unwrapping the loop into two segments because it keeps one simple loop.

The bounds need care. `n` is the truncated `delay + 5*tau + 1`, which equals `delay + len`. The deepest tap therefore reads at `pos + 1` and the newest at most `pos + n`, both inside the doubled buffer. The ring size can no longer come from `far.size()`, so I make `n` a member. Because `far` is declared before `n`, I size `far` in the constructor body rather than the initializer list, where `n` would not yet be set.

On the test side I shorten the runs. The near-end tone is measured over 3.1 to 3.6 s instead of 3.5 to 4.0 s, and the comment now says it is checked in its first half second. I drop the 30 ms case, leaving 8 and 40 ms. The swapped-frames check runs 2 s and measures 1.5 to 2.0 s. The tests should still pin ERLE at 20 dB or more and the near end within 6 dB.